When the SMS Sending window's Send All is used, the message it sends should be exactly the text currently shown in the Messages window's editor. It should refuse to send, with a reason, when that shown text has grown too long to fit, rather than sending a stale or overlong message.

Today OutgoingSms carries only the encoded user data and the per-part lengths, filled by set_user_data or set_parts. Nothing records where the message came from or whether it is still fit to go out. So once the Messages window's editor text changes, for instance grows past the capacity, the outgoing message can't tell the sender that the shown text no longer fits. I'll add a composed flag, meaning the Messages window's editor owns it and keeps it in step with its text. I'll also add a refusal string that holds why it must not be sent and is empty when it may be.

Both setters should clear composed and refusal, so data set directly is nobody's composition and always sendable. The editor side still has to keep these fields updated as the memo changes. Send All has to check refusal before sending anything. A test should grow the memo past the limit, click Send All, and expect "The length of message is too long" with nothing sent. It should then shorten the text and expect that text sent to each number the handset accepts.